The MIDI Setup dialog only shows the ports that existed when it opened. If a device is plugged in, or plugged in again under new port numbers, while the dialog is open, the user cannot pick it without closing and reopening. A way to re-read the port lists inside the dialog is wanted.

Today MidiSetupDialog copies the MidiPortList it is given into ports_ and never changes it. It has no way to ask the MIDI system again. The Receive dialog has the same limit. I don't want the dialog to reach into the MIDI system directly, so I give the constructor a PortLister callable and store it as listPorts_. MainWindow passes a lambda that returns Midi().ListPorts(). That keeps the dialog testable with a fake MIDI system. The header needs port_list.h for the type.

In the source, refreshInputs and refreshOutputs buttons call listPorts_, replace ports_, and refill the matching combo box with RefillPortList. The refill should keep the remembered name chosen. A name that is absent shows as "(missing)" until the device returns, and then it matches the new entry. ReceiveDialog gets the same treatment: after a refresh it starts listening on the chosen port again, and the refresh button is disabled once the port may no longer change.

A test should write a remembered input name to the ini and install a fake MIDI system without that port. It checks that the input combo shows the name as missing, then adds the device under new numbers, clicks refreshInputs, and expects the new name to be selected.